The reminder checks accept a model draft whose placeholders have a digit written right against them, such as "[AMOUNT]0" or "9[AMOUNT]". Once the placeholders are filled, that text states a different fact, so €10.00 reads as €10.000 and D-01 becomes D-017. A draft like this should be rejected so the customer gets the standard wording. For the invoice number, a letter against the placeholder should also count as a rejection. Ordinary punctuation and a plain suffix like "[AMOUNT]s" should still pass.

Today the checks take placeholders out before the amount and date patterns run, and a digit is caught only when it meets digits on both sides, as in "1[AMOUNT].5". A single digit on one side gets through. After filling, it joins the real value and silently changes the amount, the invoice number or the due date. I want one check per placeholder, each reporting under the reason that already fits: a digit next to [AMOUNT] gives "it wrote an amount", next to [DUE DATE] it gives "it wrote a date", and next to [INVOICE] it gives "it wrote an invoice number". The invoice number also rejects a letter, because an alphanumeric number like D-01 stays plausible with any letter or digit attached. A letter after [AMOUNT] has to stay allowed, since "[AMOUNT]s" is fine English.

The digit class should be Unicode-aware, so an Arabic-Indic "٣" counts, and the letter class should use \p{L}, so "é" counts. The tests in this table need to pin down both sides of each placeholder for each kind. They should confirm that "#[INVOICE]:", "(due [DUE DATE])." and "[AMOUNT]s" pass, and that the rejection reason follows the fixed order. The chasing run also needs a check that a glued draft falls back to the standard wording.